Two places in the code turn integers into decimal text, and each carries its own copy of a two-digit pair table and its own helpers. They also do it differently: the general writer splits every four digits into two table lookups. I want one shared way to emit the digits, used by both places. The output must stay exactly the same, and each step should do fewer lookups.

Right now `writeDigits(std::uint64_t, char*)` and the record field writers each define a `kDigitPairs` string. The writer divides by 10000 and then splits the remainder by 100 into two pair copies. It follows with a loop over pairs and a trailing pair or single digit. The field writers have `putFourDigits`, `putTwoDigits` and `putOneDigit` on top of `putPairOfDigits`. That is duplicated state, and every four-digit group costs an extra division by 100. I'll put a constexpr table of all 10000 four-character zero-padded texts in the header. Next to it goes an inline helper that writes the last `count` (1 to 4) digits of a group before a position. A count of 2 or 3 is done as two overlapping two-byte copies, so no per-byte loop is needed. That lets both callers drop their pair tables.

The general writer becomes a loop of full groups. The remaining high part is written with count equal to what is left before `out`; decimalDigitCount fixes that at 1 to 4. `putLowDigits` must keep zero padding, so its tail picks 3, 2 or 1 by modulus. `putAllDigits` must still write nothing for zero, so that check comes after the group loop. Tests should pin each length from 1 to 20 digits, the values 0, 9999, 10000, UINT64_MAX, and zeros inside groups.